The transport source and the headers and sources around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the signature line while others do not. Access specifiers sit at different indents. Trailing comments drift out of alignment, and there is a stray double blank line. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these files, with no change at all to what the code does or logs.

Nearly everything wrong with the transport file is layout. Two statements in the destructor run well past the width the rest of the code keeps to. One is the for loop that calls closeReadConnections while lingering is non-empty and the deadline has not passed. The other is the loop that pushes a pollfd for each lingering connection. The same is true of the iovec push_back in writeMessage and the Status built from sendError. Meanwhile connectTo wraps its parameter list even though it fits on one line. forgetToolManagerPort keeps its body on the signature line, and the anonymous namespace has two blank lines in a row after disconnectedBySignal. The OKA_LOG calls in sendTCPData and receiveTCPData continue their format string under the open parenthesis and put the arguments on the same line as the last literal, as does the OKA_LOG call in MessageCenter::validate.

The cause is that no one rule set governs these files, so their lines keep differing shapes. The fix is to settle on a single style and apply it to every file that shares it. That covers the transport header, the globals header, the alarm source and the message center source as well as this one, so that the next real change does not bring a wave of unrelated whitespace. The style is roughly a 100-column limit and a 4-space indent, with access specifiers at half indent. Short functions get their bodies on their own lines, and only one blank line is kept in a row. Long calls break after the open parenthesis, with arguments on their own line, and a long ternary breaks before its colon.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Reflowing whole files mechanically is easier to review, because every hunk is whitespace and nothing else. It also means a formatter check can later hold the layout in place. The cost is a one-time diff touching many lines, which is acceptable because none of them change tokens.

The edge cases are the places where layout and meaning meet. The split OKA_LOG format strings must stay adjacent literals that concatenate to the same text. That means keeping the break between "%ld " and "last error = %s", and the space that ends the first piece. The arguments after them keep their order, and so does the errno save and restore around the log. Trailing comments on declarations must stay attached to the same declaration. In the header, the lingering member is the awkward one: its comment is too long to align with the others, so the type goes on one line and the name with its comment on the next. The comment on managerPortCache moves a column to line up with its neighbours, and its text stays the same. The condition in the destructor loop, int32_t(deadline - currentMilliseconds()) > 0, has to come through byte-for-byte apart from whitespace.

The other files get the same treatment for consistency. public and private move to a two-space offset in the class. The extern globals' comments realign. isDue and setModalPollProc get their bodies moved onto separate lines. The long push_back, while loop and lambda lines in the alarm code wrap, as do the long conditional returns and the log call in the message center. Any other file in the project that shares this style probably needs the same pass, and that still needs a look.

Since behaviour must not change, the test is that everything builds cleanly and the existing tests pass as before. Comparing the token streams before and after, or the object files where the build is reproducible, would confirm that nothing but whitespace moved. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable.